When only one voice on a pad is making noise, the noise path still runs a whole block of lanes for it. It copies the voice's band frames and state into lanes, fills lanes that only repeat that voice, and then copies everything back out. That is the common case, and it wastes time on every frame.

A similar waste happens when several noise-only pads each have a single voice. Their per-pad sums are gathered and swapped into place one pad at a time, even though the block already holds them side by side.

Both cases should do less work and give exactly the same output bits as now.

Today noiseBlocks treats every count alike. It takes the kernels' smoothLanes as the width W, moves each voice's frames and state into lanes, and runs kern.prepare, the smoothing and the levels across the block. A count of one pays the full lane cost, including the lanes that merely duplicate the voice. My plan is to branch at the top of noiseBlocks when count is 1. The new path calls a routine that reads the voice's own arrays where they already live. The three band frames come from vx.bandFrames relative to bandFramePos, the state is vx.bandState, and the rows in noiseBuf are laid out as for a block of one. It then runs prepareAlone, smoothOne and levelsAlone, and finishes with forgetNoiseBlocks(0) so the block bookkeeping stays consistent.

A lone voice loops across elements, not across lanes, so the per-band constants need to be readable as rows and the bin sources as columns. fillBandConsts has to fill a band-row struct alongside bandConsts. Init has to build column arrays of band, wLow, wHigh and gain from binRecs and keep a columns view into them. PrepareArgs gains two pointers for these. The block path passes nullptr for both, so its behaviour should not change. In the lone path, the state's old values are used up once prepare has read them. After that I copy the band noise and the bin noise into the state and let levelsAlone write the new state over it.

The second saving is in finishPadFrames. When smoothLanes is 8, the first block of eight can hold the noise-only pads' voices in pad order, one pad per lane. Its new state is then, I expect, exactly those pads' sums side by side, in the layout the transforms' lanes take. I check this before the main loop. I walk the due, sounding, visited, non-dirty pads and require each to have exactly one lane. Each firstLane must equal a running lane counter, pendingLanes must be at least 2, and at least two lanes must be counted. If any of these fails, the sums pointer is dropped. When the pointer holds, non-dirty pads skip noiseLevels, the swap and the zero fill, and the pointer goes to noiseFramesSideBySide, which gains an optional sums argument.

I prefer this over a general scheme that recognises arbitrary lane layouts, because the one-voice-per-pad case is the one that matters. Any mismatch simply falls back to the existing per-pad sums.

Some edge cases need care. A dirty pad is skipped by the check but still goes through noiseLevels in the main loop, because inSumLanes also tests dirty. A pad's sum taken from zero gives +0 through the normal route, while the lane state may hold -0 there. Adding either into the cleared spectra gives the same value, so the frames match. The single-pad branch (numNoiseOnly == 1) never uses the pointer, and a count of one never reaches the check because lane < 2 clears it. I should still confirm that noiseFramesSideBySide reads the lane layout exactly as the block's state stores it.

Tests should pin down that the lone-voice kernels give the same bits as the one-wide block form on every kernel path, for many live counts. They should also cover bands that are peaked, where bins read those bands and several bins move power to the same bins. For that I'll let the test fixture take the peaked band range as parameters and build its own band rows and bin columns. An engine-level render comparison should cover the pad-sums shortcut.